The storage tests and the locator tests each keep their own helpers for building box meshes of hexahedra and for checking thrown errors. Each copy has to be fixed separately and can drift from the others. Tests should build hex boxes and check errors through one shared set of helpers.

This fixture's SetUp builds two sheared domains, "Right" and "Left", with makeBoxDomain, which is the storage tests' own box builder. The locator support header has its own makeHexBox with the same shape of arguments: name, nx, ny, nz, lo, hi and shear. Vertex i, j, k is numbered i + (nx+1)·(j + (ny+1)·k). Once that builder moves into shared test support, keeping makeBoxDomain means two builders that can quietly disagree on numbering or shear. So I switch every caller to makeHexBox with unchanged arguments, kShear included, and drop the local builder. Aliasing the old name is the other option, but it would keep the duplication alive under a second name.

The arguments stay the same, so these tests should pass without edits. I still need to check that the shared makeHexBox puts its cells in one set named "hexes", because makeDuct and the boundary tests depend on set names and counts. The 4×1×1 box is also expected to give 24 faces. The expectError wrappers get the same treatment and call the shared expectErrorOf with the class name, operation and message they check now.